When no printer is installed, printouts are saved as PDF files named after their title and the time to the second. Two printouts of the same kind in the same second, such as results for several teams, end up in one file, so earlier ones are lost. Paper size is also shared across jobs: a document can come out on whatever paper the setup dialog or the previous job left, not the paper it was laid out for. Each printout should keep its own file, and the message should name that file. Each document should go out on its own paper, and a sheet size no printer accepts should fall back to letter.

Today `QtPrintService::open` takes only a title. When there is no printer, the output file name comes from `pdfFileName(title, at)`, which adds the time in " yyyy-MM-dd HH.mm.ss" form. Three "Results" printouts within one second therefore get the same name, and each overwrites the one before. All jobs also share the service's single `QPrinter`, so page size, orientation and full-page mode stay as the last job or the setup dialog left them.

For the name clash, I will reserve the file at open time rather than just compute a name. The service creates the file empty under a free name, adding " (2)", " (3)" and so on when the name is taken. The returned path is kept with the document's drawing, so the message names the real file. If reserving fails, the service tells the operator the file was not saved. Checking whether the file exists and writing to it later would leave a gap in which two jobs can pick the same name. To make this testable, the current time goes through a replaceable `now` function, so a test can fix the clock at one instant.

For paper, `open` gains a `Paper` argument that defaults to letter. Each job applies its own paper: portrait orientation, a page size in inches, and full-page mode when the origin is the paper edge. With full-page mode, positions are measured from the paper's own corner. Sizes outside 0.5 to 100 inches in either direction fall back to letter, so damaged label stock cannot produce an unusable page. The paper is also applied again when the drawing is painted, because another document may have been opened in between. `paint` should return early if the painter does not become active, for example when the PDF cannot be opened.

The tests need to pin this down without a real printer, so both skip when `availablePrinterNames()` is not empty. The first test fixes `now` at 2026-06-20 09:30:05 and prints three "Results" jobs. In name order the folder then holds " (2).pdf", " (3).pdf" and the plain ".pdf", because a space sorts before a dot. There are exactly three messages: the first ends with "/" plus the plain name, the third with " (3).pdf". Every file must be non-empty, which proves the empty reservation was filled.

The second test prints four jobs: a 4×6 inch sheet from the edge, plain letter, 8.5×11 from the edge, and a damaged 0 by 1e9 size. It reads the PDF path from the second line of the last message and checks the page size that pdfinfo reports: "288 x 432 pts" for the 4×6 sheet and "612 x 792 pts (letter)" for the rest. Running the 4×6 sheet first shows that a later job does not inherit the previous paper.

The second test also checks layout. From the edge, the 4-inch sheet's page width is exactly 4×1440 twips. With the printable-area origin, letter width must be below 12240 twips, since margins apply. This test depends on `pdfinfo` being installed; otherwise `waitForFinished` fails. I still need to decide whether that dependency is acceptable in the test environment. The test also relies on the message putting the file path on its second line, so the message format has to keep that layout.